The network scan and the WebSocket client each carry their own copy of the same connection setup. Each resolves a host name with a blocking lookup on the blocking pool, short-circuits literal IP addresses, and opens every socket close-on-exec and non-blocking before handing it to Asio. The two copies have already drifted: they pass different lookup hints and handle failures differently. I want one shared way to resolve a host and open a TCP socket that both callers use, so that the close-on-exec guarantee and the resolution rules live in a single place and stay consistent.

Today `connect_to_any` in the scan source builds its endpoint list itself. If `make_address` parses the host as a literal, it uses that address directly. Otherwise it hands its own file-local `resolve_tcp` to `runtime::run_blocking`. That function calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, copies only the IPv4 and IPv6 results into `tcp::endpoint`s, and returns an empty vector on any failure. For each endpoint it then calls `::socket` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, assigns the descriptor to a `tcp::socket`, and closes the raw fd by hand if `assign` fails. The WebSocket client's `ClientOpen` does almost the same work with its own `resolve`. That one also sets `AI_NUMERICSERV` and maps lookup errors into `WsError` text.

The problem is the duplication. The close-on-exec detail is easy to get subtly wrong, and it appears in two places. The resolvers already disagree on hints. I am moving both steps into the net layer. One is an awaitable `net::resolve_tcp(host, port)` returning a `ResolvedHost` that carries the endpoints plus the lookup's error code. The other is `net::open_tcp_socket(executor, endpoint, ec)`, which returns an assigned socket or sets `ec`. I carry the error code as a plain value and keep the wording of the failure out of the helper, because the scan only needs "nothing reachable" while the WebSocket client turns the code into an operator-facing message. A result that already formats text would suit only one caller.

With that, `connect_to_any` shrinks to a loop over `resolved.endpoints`. It skips any endpoint where opening fails and otherwise keeps its existing `async_connect` handling, including returning false on `operation_aborted`. The includes for `netdb.h`, `sys/socket.h`, `unistd.h` and `<cstring>` go away. `sys/resource.h` stays for the descriptor-limit work. I am moving `host` into the resolver, so I need to confirm nothing later in the function reads it. I should also check whether `run_blocking` is still used elsewhere in this file before touching the runtime includes.

There are edge cases in the shared helpers. The literal-address shortcut has to survive inside `resolve_tcp`, or scanning raw IPs would suddenly go through the blocking pool. `open_tcp_socket` must close the fd itself when `assign` fails, since callers no longer hold the raw descriptor. An empty endpoint list with a zero error code can occur when the lookup yields no IPv4 or IPv6 records. The WebSocket side treats that as "name not found", and the scan simply reports no connection. Whether the shared lookup sets `AI_NUMERICSERV` is a behaviour change for one caller or the other, so I need to decide it deliberately.

Tests should pin down a few things. Connecting to a literal loopback address with a listener returns true. An unresolvable name returns false without throwing. A literal that refuses the connection also returns false. Ideally, a check also confirms that the socket the helper opens carries `FD_CLOEXEC`.